Pasting into the editor only works when the clipboard holds a bitmap. A picture file copied in a file manager, or its path copied from a terminal or a location bar, fails with "no picture". Pasting such a file should open it exactly as dropping it on the window does. Users expect copy-then-paste of a file to behave like drag-and-drop.

Today `DroppedFile` pulls a single existing local file out of a drop's mime data, and the paste path asks only for `QApplication::clipboard()->image()`. I want a companion, `CopiedFile`, that the paste handler calls first. If it finds a file, paste goes through the same opening path a drop uses. It tries `DroppedFile` first, which covers clipboards carrying URL lists. Then it reads the GNOME copied-files format: the first line says "copy" or "cut", so I skip it and take the first following line that is a local file URL naming an existing file. Last comes plain text. I accept it only when the whole trimmed text is one line, and either a `file:` address or an absolute path to an existing file.

I deliberately refuse multi-line text, relative paths and anything that is not a regular file. Otherwise ordinary copied prose could be mistaken for a file and hijack a real image paste. A null mime pointer returns empty. Tests should cover a `file:` URL, an absolute path, the gnome format with both "copy" and "cut", text with a newline, and a path to a missing file. Each should either open the file or fall through to the image paste.